Tests check the DLL and the programmer interface against bare integers such as 1 and 0. The reader cannot tell which of these values means "true", "device ok" or "driver ok". The assertions should say what each return value means. A change to the interface's values then shows up in one place and not in scattered literals.

In this test, TwoWrappersOfOnePathDriveOneProgrammer checks programmerOn() against 1 after InitProgrammer finds the demo programmer. It checks against 0 after the second wrapper shuts down. Those literals stand for the interface's boolean answer, not a count. The sibling tests are moving to named values in the same pass: ZUV_TRUE/ZUV_FALSE, ZUV_DEVICE_OK/ZUV_DEVICE_FAILED, ZUV_DRIVER_OK and ZUV_SPEC_VALID. This file should use the same vocabulary so a reader meets one convention everywhere.

I use ZUV_TRUE and ZUV_FALSE here, not the device or driver codes, because programmerOn reports an on/off state. The assertions must keep their meaning: on after init, off after Shutdown through the remaining wrapper, even though the first wrapper was already reset. This only holds if ZUV_TRUE is 1 and ZUV_FALSE is 0. I still need to confirm that in the header this test includes, so the behaviour stays pinned exactly.